Several things about `trackwell process` fall short of what users expect, and the tests do not cover them. Gains, pitch, volume and panning outside the ranges the original Windows controls allowed are accepted silently. The equalizer shifts the output against the input. Clipping goes unreported. Half speed does not give exactly twice the length. Extensible wave files, such as the 24-bit ones sox writes, may not be read. Broken headers or a FIFO give no clear reason, or hang. The tool should refuse bad values and bad inputs with a stated reason, report clipping, and keep output aligned and exact.

Today the test for the process stages drives the equalizer with -12 dB in two bands and expects about -12 dB of level change. Its half-speed check only asks that the frame ratio lie between 1.9 and 2.0, because the S.O.L.A. seams eat part of each buffer. That looseness is what I want to remove. A user who asks for half speed should get exactly twice the frames. The equalizer gain I test with also has to move inside the range the command will now accept. I will use -10 dB in the same two bands and expect -10 within 1 dB. For the frame count I will demand that the half-speed output equal 2 * in.size(). The metronome's seam handling probably changes elsewhere to make that hold, and the older unit tests that pinned the seam frame counts need a look and likely go.

For ranges, the rule is the Windows control ranges. Equalizer gains run from -10 to 10 dB. Pitch runs from -50 to 50. Volume is a whole number up to 32000. Panning probably stays within ±16384. I will test a set of bad values in one loop: volume 40000 and 65537, pitch 70 and -51, one equalizer gain of 11, and panning 20000. Each must exit with status 2, must say "from " so the range is named, and must leave no output file. Exit 2 keeps these usage errors apart from exit 1, which means a bad input.

Clipping is the next gap. A loud input pushed through volume can saturate with no warning. I will build a one-second mono file that alternates between +30000 and -30000. At volume 32000, nearly double gain, every one of the 44100 samples clips, and stderr must say "44100 samples clipped". At 16000 nothing clips, and "clipped" must not appear. Both runs still exit 0, because clipping is reported, not treated as a failure.

Alignment matters whenever someone compares or mixes the output with the source. A flat equalizer should give the input back unchanged, not merely with the same level. I will pass a 3.3-second 997 Hz tone through twelve zero gains and require the samples to equal the input's. The odd length and frequency mean the test does not rest on a buffer multiple.

For inputs, I write the wave bytes myself through small little-endian helpers. That lets me produce a WAVE_FORMAT_EXTENSIBLE header with its PCM sub-format. With volume 16384 the output samples must match the data I wrote. The same helpers give me broken headers. No channels must yield "no channels". A zero rate must yield "sample rate is 0". Twelve bits must yield "8, 16, 24 or 32 bits". An absurd rate of 4000000000 must mention "sample rate". Each exits 1 with no output. A FIFO with no writer must be refused with "not a regular file" well inside five seconds, since opening it would otherwise block. That is why the check has to happen before the file is opened.

Finally, I add a test for real files from other programs. If sox is installed, I make a 24-bit stereo file with it and check that byte 20 marks it extensible. The copy without stages must have data identical to the input, 30870 frames of 6 bytes. Sox must also read the result back. Without sox the test skips rather than fails. I need `sys/stat.h` for mkfifo and a helper that turns sample vectors into bytes for comparison.